Starting the program with a file name on the command line should open that file directly. A worksheet should open as "Abrir" would. A loan file or a ".cor" variation table should come up in the loan window, already loaded. For a variation table, the term should match the months the file holds, and the table should show over the loan window. Today a file can only be loaded by picking it through the "Cargar" dialogs.

Right now UPAC::load asks for a name and loads it inline, and TablaCorreccion::load does the same. Nothing can load a name that is already known. defineVariations reads the term from valores(3), builds or resizes m_tabla, and runs it modally, all in one function. For the command-line case I need three things. First, a load entry point that takes a name. Second, a way to size the table without showing it. Third, a way to open a variation file whose length sets the term. So I split load into the dialog and a loadFile(name) that returns false after showing the error. I pull the sizing out of defineVariations into variationTableForTerm, which returns nullptr after the calc error. openVariationFile first writes the file's months into valores(3), then sizes the table, then loads into it.

The loan window is prepared before it is shown modally, so I can't run the table's modal dialog right away. I queue it with QMetaObject::invokeMethod so it opens once the window's event loop runs. Edge cases are an empty file, a file that doesn't fit in a term, and a term that can't be parsed. Each shows its message and stops. TablaCorreccion::load has to keep moving to row 1 even when the dialog is cancelled. A test should pin down how byte counts map to months, including partial records and the upper limit.